On dark skins, the player's toolbar glyphs are drawn in a fixed dark ink. On dark buttons they nearly vanish, so play, pause, volume and the other controls are hard to see. The glyphs should stand out from whatever button colour the skin uses. Light skins and the native look should stay as they are, and other toolbar images should keep their own colours.

Today KoLoadBitmapImageList just cuts KoLoadBitmap's strip into cells, and KoCreateToolbar loads its normal images that way whatever the parent's palette. The player's glyphs (Glyph, Speaker, Loud, Bar, Pause) paint in the constant kInk, so a dark Button colour swallows them. I would rather not recolour pixels after drawing, because the strips carry other colours. A cleaner fix is to let the glyph painters use an ink chosen per load, passed in through a KoLoadBitmap overload that sets and then restores a thread-local ink. The toolbar header gains a matching KoLoadBitmapImageList overload taking a QColor, and the existing two-argument form forwards the default ink.

KoCreateToolbar takes the parent's palette, or the application's when there is no parent. It keeps kInk wherever that reaches a 3:1 contrast with Button. Otherwise it uses ButtonText, but only if that actually contrasts more. The hot, pressed and disabled strips keep the default. Tests should pin the contrast math (black on white is 21), the ink chosen for light, native and dark skins, and the case where dark text shows even less. They should also check that glyph pixels take the requested ink, that the main toolbar is unchanged, and that the default ink comes back afterwards.